The mkdirCocoa test carries its own copy of a file-mode helper. Sibling test files need the same checks of modes and presence. The test also drains the captured log in two steps: it reads the lines, then clears them by hand before the next section. That invites stale lines leaking between sections and duplicated helpers drifting apart. I want the test to use the shared file-state helpers and a log read that also empties the log. The assertions about modes, return values and failure log lines should stay as they are.

Right now the test file defines modeOf in an anonymous namespace. It calls stat and masks st_mode with 07777, returning -1 on failure. It includes backends.h directly. Other test files now include a shared filestate.h and pull helpers such as existsNoFollow from the test namespace. So the mode check belongs there too. I will drop the local definition, include filestate.h in place of backends.h, and bring in test::modeOf with a using-declaration, so the call sites stay untouched. I still need to confirm that the shared modeOf has the same meaning, with permission bits only and -1 for a missing path, because the expectations compare against 0777 and 0700.

For the log, the test currently calls test::logLines() and then test::clearLog() before the "existing folder" section. It also asserts that the log is empty after the quiet mkdir. I will switch to test::takeLog(), which returns the lines and empties the capture, like the other files do now. Each check then starts from a clean log without a separate clear.

The empty-log assertion after mkdirCocoa on ~/kept is removed. The final takeLog for the failing path still pins the two failure lines, ":-(" and ":-((". At that point the log holds exactly those two lines. That means the kept-folder success, run with setDEBUG(0), and the empty-string failure must both have logged nothing. So silence is still covered, and the comment should say "silent without debug".

What the test still pins down: the parents are created with mode 0777, and an existing folder keeps its 0700. An empty path fails, and a path whose parent is a regular file fails with exactly those two log lines.